Classic layouts still set a "Tooltip" property, and the 0.8 compatibility layer passes that name through unchanged. The newer GUI expects "TooltipText", so those tooltips are probably lost. The property-name translation should map Tooltip to TooltipText, alongside the existing UnifiedAreaRect mapping.

Right now CEGuiCompat::PropertyName is a single ternary. It turns "UnifiedAreaRect" into "Area" and returns every other name as it is, so "Tooltip" goes out unchanged. Under 0.8 the property is called "TooltipText". The old name probably fails to resolve, and a tooltip set from a classic layout or call site is probably dropped. That still needs a look at how the GUI handles unknown properties. A nested ternary would grow hard to read, and a table may be more than two entries need for now. So I'll rewrite the function as plain if-returns, one per mapping, with the pass-through at the end.

The header comment lists the mappings, so it needs the new one too. In the existing compat test I'll add an assertion that "Tooltip" becomes "TooltipText", next to the UnifiedAreaRect case. The test should also keep showing that an unrelated name like "Text" still passes through untouched, so the new branch is shown not to catch other names.